The simulated cloud API test helper registers request handlers on the fake cloud that capture `this`. If the helper is destroyed before the fake cloud stops serving, a request that arrives late on a server thread calls into a dead object. Tests need that teardown order to be harmless rather than undefined behaviour.

Today `SimCloudApi` registers a lambda for each operation path through `serve`, and the lambda captures the raw `this` and calls `answer`. `answer` locks `mutex_`, then reads and writes `scripts_`, `online_`, `offlineCode_`, `seen_` and the sign key and secret. The `FakeCloud` owns those handlers and may run them on a server thread until it stops. So if a test's `SimCloudApi` goes out of scope first, any request still in flight touches freed members, including the mutex itself. One fix is to deregister the handlers in the destructor. That still races a handler that is already running, and it depends on what `FakeCloud` offers for removing handlers, which I would have to check.

Instead I am moving everything a handler touches into a nested `State` held by `std::shared_ptr`. Each lambda captures a copy of that pointer, so the state lives as long as the cloud holds the handler. `answer` and `presence` become members of `State`. The public setters and `seen()` switch to `state_->mutex`. Because the mutex lives in `State`, it is no longer `mutable`, and `state_` is const. A test should destroy the sim before stopping the cloud while a request is in flight, and check there is no crash and no sanitizer report.